Speculative searches that are set aside, or whose reply has been taken, and the background deletion thread all have their thread priority lowered today. We want to stop adjusting thread priorities. Every thread should keep its normal priority, so scheduling no longer depends on platform priority calls.

Right now SearchAllMoves records its thread id in run() under the mutex and stores it in thread_id_. Two paths call lowerPriority(): silence(), and opponentMoved() when the move played is not the predicted one. lowerPriority() calls misc::lowerThreadPriority on that id unless the status is FINISHED. NonBlockDelete's runner also lowers its own priority before it serves the queue. I want all of these to go. The priority demotion is not needed for correctness, and it depends on platform-specific priority calls. I would rather remove the whole mechanism than keep a partial version, such as guarding only the 0 id that exists before run() starts. Partial guards would leave the thread-id plumbing and its locking in place for little gain.

So I am removing lowerPriority() and thread_id_, the priority sentence in silence()'s comment, the currentThreadId() call in run(), and the thread_priority includes in each of these units. silence() keeps only its setSilent(true) call. The runner calls queue->serve directly. Whether anything else still uses misc/thread_priority.h needs a check before deciding its fate. A test should confirm that silence() and a mispredicted opponentMoved() still stop and quiet the run as before.